The removal tests do not compile cleanly under the compiler's warnings. One check puts a gtest expectation as the body of an unbraced if, which draws a dangling-else warning. A loop binds std::string references to what are really string literals, which draws a copy-in-range-loop warning. The suite should build warning-free, so the new chunked-path tests for installing from the installer's pack land without noise.

In RemovalFixture, the walk over the run folder uses `if (!Bookkeeping(name)) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE expands to its own if/else, so the outer unbraced if triggers a dangling-else warning. I will brace the body. That leaves the meaning the same: a non-bookkeeping file that is not in `expected` is still reported as "should be gone". In AHostileListRemovesNothingItDidNotInstall, the braced list of literals deduces to an initializer_list of const char*. Binding each element to `const std::string&` therefore builds a temporary string every time through the loop, and the compiler flags it.

Spelling the list as std::string literals would also work. I prefer to iterate `const char*` and wrap the name in std::string where it is concatenated, because that keeps the loop plain. The list text has to come out byte-for-byte the same: each name, then "|4 ", then Sha("ours"), then CRLF. That keeps the hostile-list assertions meaningful. Neither edit changes test behaviour. The existing expectations should still pass as before, and the new installer-pack test in the chunked fixture can go in beside them in a warning-free build.